The simulator server has the pseudo-terminal code woven straight into it. That covers the POSIX device handles, the notifier, termios baud reading, raw writes and the link placement. As a result the server cannot be built or used where the system has no pseudo-terminals, such as Windows. The tests there still need the simulator on TCP. The pseudo-terminal side should become a separable piece, so that the server keeps working over TCP alone on such systems while behaving as before on POSIX.

Today SimServer owns ptyMaster_, ptyHeldSlave_, a QSocketNotifier, ptyDevice_ and ptyLink_. It has private helpers openPtyDevice, placeLink and readPty. ptyBaud maps cfgetospeed on the held slave to a number, and send calls ::write on the master and reports strerror(errno). This pulls fcntl.h, termios.h and unistd.h into the server, and that is what ties the whole simulator to POSIX. I also see Program starting the simulator with --pty unconditionally, so on such systems it must start it on TCP alone.

I'll move all of it into one member, a PtyLink pty_. The header exposes device(), baud(), write(bytes, error) with a std::string error, and open(linkPath, receive, notice, error). For now ptyDevice() and ptyBaud() become one-line forwards. openPty captures nextId_ before open succeeds, so the receive callback routes bytes to the same id that ptyId_ then takes. The notice callback logs under "pty". I keep the callback interface instead of having PtyLink know about Link or the log, so it stays reusable and cannot see the server's internals. Edge cases to keep: baud 0 when no slave is held or the rate is unknown, and a failed write is only noted, never fatal. Removing an old link still has to happen in shutdown, and that part still needs a look. Tests should check that opening, baud detection and replies over the pty behave exactly as before, and that TCP-only operation works with no device.